The simulated drive treats each request byte as received the instant the terminal delivers it. A real drive only has a byte after its time on the wire. So the simulator replies too early, and the host-side latency it measures against a simulated drive is off. The simulator should reflect real line timing.

In SimulatedDrive::onReadable the pty hands over whatever bytes are available, and I stamp them with nowUs() before feeding them to m_slave. That moment is when the terminal passed the byte, not when its last bit would have come off a real line. On the host side, DriveLink is starting to work out turnaround. It assumes the request's last byte spent one byte time on the wire before the drive could answer. A simulator that answers a byte time early would make that turnaround look shorter than the drive actually waits.

The smallest fix is to push the arrival stamp forward by one byte time, using WireTiming::bytesTimeUs(1). I'm not scaling by the size of the batch. The reply plan probably keys off the last byte, and shifting by a single byte matches the host's model. A test should check that a reply's scheduled time falls one byte time after the feed instead of at it. It should also check that the discard bookkeeping is unchanged.